The numeral converter tests and the numeral fuzz harness each carry their own copy of the literal "ten replaceSubtext passes, value 0 first" reference. The copies already differ slightly, so they can drift apart and the two checks could end up testing against different definitions. One shared reference should serve both.

This test file defines tenPasses locally. It starts from the input and, for each value 0 through 9, builds the one-byte digit and that value's numeral from the NumeralSet. It then calls replaceSubtext with the last argument true, replacing digit with numeral when fromDigits is set and numeral with digit otherwise. The fuzz target defines its own nearly identical copy. Only the loop index differs, int with a cast versus std::size_t. I want one definition that both use, so I am moving it into a testing_support header, ten_passes.h, and pulling it in with a using-declaration. That keeps the call sites in kConverters and the checks unchanged.

The order must stay exactly as it is, value 0 first, with the same case flag. The pass order is the definition being compared against, and shared numeral prefixes may depend on it. This file probably still needs replace_subtext.h if other tests call it directly, so I am leaving that include. The fuzz target drops its own include of replace_subtext.h and has to include tests/ten_passes.h. The existing converter comparisons should then pass unchanged against the shared helper.